A market scan whose formula asks for a time point far in the past, such as P_C(2000000000), tries to load billions of bars per instrument (about 80 GB) instead of being refused. A huge "scan days" entry is also walked back one weekday at a time. Such scans should get the usual "Filter error" message, test nothing, change no file, and leave the window usable. Huge scan-day counts should simply test every file.

Today RunScan refuses only formulas with no steps or with more than kMaxScanSteps steps. It then sets lookBack to compiled.bars + 10 + setUp.LeadIn and goes on to build bars for that many time points, however large. A look-back no chart can hold should be stopped before any bar is made. I will check the sum in int64_t so a bars value near the int limit cannot wrap, and compare it with kMostScanBars, which is the chart's maximum. A sum just over the limit is refused and one exactly at it still runs. The refusal shows the same message and title as the step limit, so I move that error box into a small helper both paths call. It gets its own ScanOutcome, TooManyBars, so callers can tell it apart. The scanner window has to treat TooManyBars like NoSteps and TooManySteps: hide the results and re-enable the controls. The header comment on RunScan needs updating too.

ScanCutOffDate calls PreviousWeekday once for each scan day, so an entry of two thousand million loops that many times. I cap the loop at a constant of 100000 weekdays. That is centuries, earlier than any date a file holds, so a larger count gives the same earliest cut-off and every file is tested. Tests should cover very large look-backs and REP counts, the one-bar boundary on each side, unchanged data files, and a huge ScanDays that still passes every file.